When a COM port cannot be opened, the error names only the COM port and a path, for example "Порт COM3 не найден: /dev/…". It gives neither the system's reason nor where that device was set (the QUILLON_COMn variable, a line of ports.conf, or the default), so users cannot tell what to fix. It is also impossible to reach an adapter that no COM port maps to. The texts should name the port, the device, the system's reason and where the device is set. The library, plc-load and plc-run (--port) should also accept a device by its path.

Today the terminal tests expect "Порт COM3 не найден: <path>." for a missing device and "COM3 не является последовательным портом: <path>." for a path that is a file or folder. Neither text carries the errno text, so a directory and a plain file give the same message. Neither says where COM3's device came from, either. A user whose ports.conf points at the wrong tty sees a path but is not pointed at the line that chose it. The only ways to reach a device are a COM number and its mapping. That is awkward for a USB adapter with a changing name.

I plan two coupled things. First, resolving a COM number will also report its source and, for the ports file, the line number. The link will hold a display name plus an origin sentence, so SerialLink gets constructed with both. Every failure text then names "COM3 (device)", and every one but the busy one ends with the origin, such as "COM3 задан переменной окружения QUILLON_COM3." or "COM5 задан в строке 1 файла …". For the default it should read "Это устройство COM200 по умолчанию; другое задается строкой COM200=ПУТЬ в файле …". The busy case deliberately gets no origin, because a port held by another program already leads to the right device. Second, plc_device_port hands out a number for a path, starting at 0x10000. The same path always gets the same number, and different paths get different ones. plc_connect accepts that number, and the messages name the path alone: "Порт /path не найден: …". I prefer this to widening plc_connect's signature, because the record and the port-number argument stay as they are and existing callers and the C header stay compatible. The header needs a C-side check that the declaration matches.

There are several edge cases. plc_device_port(nullptr) and an empty string return 0. A number in the device range that was never handed out must fail with "Неверный номер порта: %d.", so my test uses 0x10000 + 4000, which no test reaches. The numbering must be stable under concurrent calls from several threads. A disconnect on a device-named port should say "Связь с контроллером на <path> прервана…". A permission failure should say "Нет прав на доступ к порту COM3 (path): Permission denied." plus the origin. Root opens anything, so that test skips under euid 0. A folder gives "Is a directory" and a regular file gives "Inappropriate ioctl for device", so the expectation branches on the name. The default case probes /dev/ttyS199 only if it does not exist.

The texts grow long once a config path is included, so I raise ErrorText's buffer in these tests from 256 to 1024 wide chars. I also keep the shared origin sentence for QUILLON_COM3 in one constant.

In the fixture I record the actual pseudo-terminal path from StartSim in a device_ member. Then a test can drive plc-load with --port set to that path, and plc-run with --port set to the symlink, with no QUILLON_COM3 set. That shows both a path and a link to it work. plc-load's failure must print the library text whole after "Не удается подключиться к контроллеру: ".

The tests should pin down the exact full strings for a missing device, a non-serial file and a permission failure, each via both a COM number and a path. They should cover the ports.conf line numbers and the default wording, the invalid-number message, and stable distinct numbers above 255. They should also show that a device-numbered connection reads inputs (120 here) and reports its disconnect by path. Other tests that hard-coded the old texts, in the emulator and serial-link suites, need the new forms too.